Picture requests such as "/camera/2.jpg?width=704&height=576&quality=80" or "/camera/1.jpg", which another recorder's network camera sends, are refused with "Invalid camera." They should be served as cameras 2 and 1, so that those cameras can fetch pictures from us.

Today cameraNumber accepts only text made of 1 to 9 digits and nothing else, and returns 0 for anything else. So "1.jpg" gives 0, and the request fails with the same 404 "Invalid camera." as "/camera/x". I could strip a ".jpg" suffix specifically. But the rule could be framed as "the number the text starts with". Reading the leading digits and ignoring whatever follows is simpler and covers other suffixes too. Text like "1abc" will then also mean camera 1, which I accept.

The limits must hold. Text with no leading digits, such as ".jpg", still gives 0. A run longer than 9 digits must still give 0, so I stop at the tenth digit. That also keeps the int from overflowing. Tests should pin "/camera/2.jpg" with a size and quality, plain "/camera/1.jpg" at the default size, and ".jpg" as invalid. "4.jpg" should be refused as invalid too, presumably by the existing range check, like "/camera/4".